A report saved as ".fp3" and reopened from the main window comes back in the preview with its title and lines. The tests, however, never check that this preview lets the user save the report again as ".fp3". If that ability were lost, nothing would catch it. I want the tests to require that the reopened preview offers saving the report.

While touching these test sources, they should also be brought into the project's formatting style. Namespace and class opening braces belong on their own line, and overlong lines should be wrapped. This keeps future changes to them free of formatting noise.

The main-window test `OpenFileChoosesTheWindowByExtension` writes a report with `SaveReportFile` and opens it through `form.OpenFile`. It casts the result to `TMyPreviewForm` and checks only `Document().Title` and `Document().Lines` before closing the window. So the round trip is tested one way: the file loads into the preview. Nothing pins down that the preview can write the report back out. That is the part a user relies on after opening an old report.

The cheapest and most direct check is to look up the save action on the preview by object name, `acSaveReport`, and expect it to exist. A comment will say that its toolbar saves the report as ".fp3". I prefer this to triggering the action: that would open a file dialog in the test, and the file format itself is already covered by `ReportFileKeepsPolishTextAndCrLf`. I still need to confirm that the preview builds its toolbar actions with exactly that object name. I also need to know whether it does so for every document or only for ones loaded from a file. If the name differs or the action is missing, the preview code needs to change along with the test. `findChild<QAction *>` searches recursively, so an action owned by the toolbar or by the form is found either way.

The rest of the work is formatting, and it spans several test files, not just this one. The other test sources I am touching get the same treatment. The rules are visible in the target shape. Opening braces of `namespace` and `class` go on their own line, as function bodies already do. Lines are wrapped at a tighter column limit than the current code allows.

For long `EXPECT_EQ` and `EXPECT_TRUE` calls, the second argument or the streamed message moves to a continuation line. Brace-initialised `QStringList` literals and the aggregate passed to `SaveReportFile` are re-packed. In that aggregate the trailing empty `{}` ends up on its own line. The `PrepareReportLines` call in `GraphicsRowsBecomePicturesAndCopiesAreMarked` gets its arguments aligned after the opening brace rather than broken before it.

I will run the project's formatter rather than wrap by hand, so the result matches whatever configuration the repository carries. Something like a table of test cases is re-packed into aligned columns by the formatter, and I accept that. Lambdas passed to `std::count_if` stay on one line where they fit after the break.

The edge case worth care is that reformatting must not change meaning. Parenthesised initialiser lists inside `EXPECT_EQ` must keep their parentheses, or the macro would split on commas. The `EXPECT_FALSE` condition over "Nowy", "Import" and "Ustawienia" only wraps at an `||`. Streamed diagnostics such as `<< k` or `<< text.left(400).toStdString()` stay attached to their assertions. Building and running the whole test suite afterwards should show the same results, plus the one new assertion.

The new assertion must fail if the reopened preview loses its save-report action, and pass otherwise. Nothing else in the suite should change behaviour.